The instance folder is checked once as the user's own, but the script runs then create, read and remove their files in it by path. Before each step they check again whether the folders still look the same. If the folder is removed or replaced between a check and a step, the script copy, error log, picture or output can be written, read or deleted somewhere other than the folder that was checked. Each run should work only in the folder that Prepare opened and found to be the user's own. When that folder is gone or replaced, it should be made anew, and errors should say why a folder cannot be used.

Today InstanceFolder keeps a bare descriptor, `fd_`. Prepare opens it after OwnDirectoryAt accepts the folder, and a later Prepare compares it with the name through fstat and SameFile. Subfolder creates inside it, and Remove and the destructor close it. The descriptor never leaves the class, though. The run side checks the temporary folder by path with PrepareOwnDirectory and records identities with IdentityOf. It then unlinks the error log, writes the script copy and removes leftovers by path, and SameDirectories compares identities afterwards. So there is a gap between checking a path and acting on it.

I want one object that owns the opened folder, knows whether a given stat is the same folder (`Is`), and exposes its descriptor. That object is HeldFolder, which the ScriptRun side will use too, and it throws EFolderError with a reason. InstanceFolder keeps a `std::shared_ptr<const HeldFolder>` and hands it out through a `Held()` accessor. A shared pointer is the right shape because Prepare may drop and reopen the folder while a run that started earlier still holds the old one. With a plain int, that run's descriptor would be closed under it. This way the old folder stays open until the last holder lets go. The destructor becomes defaulted, and Remove and the replaced-folder path in Prepare just reset the pointer.

In Prepare I keep OwnDirectoryAt after mkdirat, but only for its side effect of giving the owner's rights back when a script took them. That has to come before opening, since opening a directory for reading probably needs the read bit. Acceptance moves to the HeldFolder constructor, whose `e.reason` becomes the folder error. This means a foreign folder is no longer always reported as EACCES but with its real reason. I should confirm that HeldFolder checks the opened descriptor itself, which would close the remaining gap between the check and the open. The replacement path stays as before: whatever is under the name is unlinked, and DeleteTree runs only when it is a real directory (EISDIR).

OwnDirectoryAt is now built on ForeignReason instead of repeating its conditions. ForeignReason moves out of its anonymous block next to IsSharedStickyMode so that this file can reach it. The outcome is unchanged: a link seen through AT_SYMLINK_NOFOLLOW fails either way, and a non-directory, another owner or a shared sticky mode still fail.

Alongside this, the header swaps `fd_` for `held_` and includes the HeldFolder header. Subfolder goes through `held_->Descriptor()` and still returns empty before Prepare. The file helpers take a FileAt and use openat and unlinkat. ScriptRun drops Exists, RemoveErrorLog and SameDirectories, and DiskFull uses fstatvfs on the held descriptor.

Tests should cover these cases. Repeated Prepare with the folder untouched keeps the same held object. A folder replaced by a link gets a fresh directory, the link is removed and its target is left alone. A folder with its owner bits stripped opens again with rights restored. A folder owned by someone else, or a shared sticky one, fails with a message naming the path. `Held()` is null before Prepare and after Remove. A pointer taken from `Held()` stays usable after Remove or a re-Prepare.